The argument parser names its single-option locals `spec`, right beside the `specs` list it searches. That is easy to misread and can collide with other declarations called `spec`, which probably causes shadowing warnings. Those locals should get clearer, distinct names, matching the signal-option code. Parsing behaviour and error messages must not change.

Two places use the name `spec`. In `findSpec` the loop variable is `spec`, iterating over `specs`. In `parseArgs` the lookup result is also `spec`. The loop returns the first entry whose `name` matches, or whose `alias` is non-empty and matches. `parseArgs` rejects a missing entry, or an inline value given to an option that takes none, as "unknown option". Otherwise it records the entry's `name` with no value, the inline value, or the next argument, and it reports "needs a value" when no argument follows.

One letter apart from `specs`, the name `spec` is easy to misread. It would also shadow any wider declaration called `spec`. I will rename the loop variable to `option`, because it is one entry of the table. I will rename the lookup result to `known`, because it marks a name that was found. Renaming the parameter instead would not ripple into callers, but I will leave the signature alone. The lambda in `takeSignalOption` gets the same treatment and becomes `entry`. It is worth grepping for other `spec` locals. Logic, conditions, bounds and message text stay the same. The existing parser tests for aliases, inline values, missing values and unknown options should pass without edits, and a clean build with shadow warnings enabled would confirm the intent.